The archive check and the restore each carry their own zlib code for turning a block record back into bytes, and the two copies can drift apart. One shared way of reading blocks is wanted. The check must keep treating bytes left after a block's compressed stream as damage, while restore tolerates them.

Today the verifier has its own TBlockChecker. It drives inflate by hand and marks a block failed unless inflate returns Z_STREAM_END with avail_in at zero. The restore side has a RecordInflater built on BlockInflater, which stops at the stream end and ignores any input left over. Apart from that one rule the two are the same code. I plan to move a single record inflater next to BlockInflater, give BlockInflater a way to report the input left, and take a flag for whether a compressed block must use all of its input. The verifier asks for the strict form and the restore for the lenient one. That keeps restore reading exactly as before, rather than forcing the check's rule on it.

The risk in merging is losing the trailing-bytes rule without noticing, and I think no test covers it yet. So I'll add one. It appends two bytes after a.ico's single block and patches that record's little-endian int32 length to match, so the records still parse and only the zlib stream has input over. With 1 and 3 threads, the check must report the archive unsound and name c:\r\a.ico as the damaged entry.